The 0.299/0.587/0.114 luminance weighting is written out by hand in several places: folded power, contour overlay, gray readout, colour power, dyeing and fruit. Each copy has its own precision, summation order and truncation or rounding. The formula should live in one shared place with named behaviours, so results stay consistent and each call site states which variant it relies on.

Right now FoldedPower builds a long double sum from the three weights and truncates it straight to int. Its comment points out that equal powers of 100 fold to 99, not 100, and I must keep that. Elsewhere, ContourGray, AppointGray, ByteLuminance and ColorPowerLuminance each re-derive the same sum. They use integer thousandths shortcuts, 2^-56 unit scaling, or a trip through double before truncating or rounding. ContourGray, AppointGray and ByteLuminance each carry their own proof that their shortcut matches the exact sum.

I'd rather gather these into one shared luminance header with a named entry per variant (truncated, clamped, rounded, wide-truncated) than leave near-identical copies. The shortcut proofs then live once, next to the single code that relies on them. FoldedPower keeps the variant that truncates the extended sum with no double step. That difference matters near whole numbers, which is exactly the 99 case. Tests should pin 100,100,100 folding to 99. They should also check that greys keep their level under the truncated variant, since the per-file luminance tests go away.